When the command-line tool converts an RTF file with headers, footers, footnotes or comments to HTML, those parts should appear the way an office suite's HTML export shows them. The header should come before the body in a titled div. The footer should come after the body. Notes should follow the footer and be linked both ways with their anchors. Comments should come after the notes and show their author. Plain-text output should still leave the header out. Without this, the HTML loses or misplaces content that the source document has.

The reader is being reworked so one RTF file is read by a body reader that starts further readers for headers, notes and comments. Each of those reads into a document of its own. They share fonts, colours, the code-page decoder, styles and the picture budget through a ReadContext, and the results go into model::DocumentParts. The body reader's token loop is moved into readTokens so a nested reader can reuse it. The HTML writer then has to emit those parts around the body. I want the tool test to prove that the whole path, from reading to writing HTML, puts each part where an export would.

The test builds one file with a header, a footer, a body holding a footnote reference, and an annotation carrying atnid and atnauthor. I compare positions with indexOf rather than match exact markup, so the check holds up against formatting changes. The header text sits inside a div titled "header" before the body. The footer follows the body and comes before the note text. The note links use the sdfootnote1sym/sdfootnote1anc naming: the reference in the body points to the note, and the note points back. The comment text comes after the note text, and the author "Jane" comes after the footer.

There is an edge case for to-text. The header must not leak into plain text, so I assert that the text output lacks "Head text". Nested readers must also share one document budget, documentsLeft, which is probably covered elsewhere. The recovery-copy round trip also needs to keep headers, notes and page setup, with or without a frame, and that test sits in another file.